Printed table reports lose lines at page bottoms. The page fits two more lines than the report logic counts, and with the current half-inch margins those lines spill off or get cut. A 12-point fixed-width line of full width does not fit across either. Page margins should let every counted line and column print.

Right now setUpPage gives every QPrinter a half-inch margin on all four sides, which leaves 10 inches of height and 7.5 inches of width on a letter page. The reports work out their page length as an 11-inch page less 8 lines. A table report actually prints two lines more per page than it counts, so the printable area has to hold those extras too. I could change the report's counting instead, but that logic is probably shared more widely and is riskier to touch. Widening the printable area is contained in this one function. A quarter inch at the top and bottom gives back half an inch of height, enough for the two extra lines in any font from 8 points up.

On the sides, 0.4 inch leaves 7.7 inches, which holds 76 columns of 12-point fixed text (about 7.6 inches at 0.1 inch per column). Very small margins could collide with hardware limits on some printers. Qt may clamp them, which still needs a look. A test should check that a full table page, with its extra two lines, lands on one sheet at 8 points and at 12 points, and that a 76-column line prints without wrapping.